The settings dialog test checks each control with its own ID for the right text in English and German, but the descriptive labels and group boxes go unchecked. So a missing or wrong caption in either language, such as a German string left in the English dialog, goes unnoticed. The test should also confirm that every label and group box shows the expected text for the active language, plus the few captions that are the same in both.

The test currently loops over `cases` and compares `drv::Text(s, c.id)` with the German or English string depending on `language == 1031`. That only reaches controls with their own ID. Labels and group boxes probably share a generic static ID, so they cannot be addressed one by one this way. Instead I enumerate the dialog's child windows with a `drv::Query` whose parent is `s`. I collect each window's text and test membership with `std::find`, which needs `<algorithm>`. A membership check ignores child order and z-order, which the test should not depend on.

For each language I list the expected captions. The non-ASCII characters are written as single-byte escapes like `\xFC` and `\xF6`, on the assumption that `drv::Windows` reports ANSI text. Captions the dialog uses in both languages ("%", "Spindrel Server" and the training-folder label) are checked in a separate loop. The expected strings copy the resource texts exactly, spelling included, so any later wording fix in the dialog means updating the test as well. The German list has a "Netzwerk" group box with no English counterpart in the English list. So I also assert explicitly that "Netzwerk" is present only when `language == 1031`. That catches a German caption leaking into the English dialog. Failures stream the missing label so the report says which caption is absent.